The trailing comments on the Renderer member fields are padded to a hand-picked column that doesn't match the project's formatter. The same drift shows up in other files. Bring the layout in line with what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

The private members of Renderer carry trailing comments aligned by hand to one wide column. That column is wider than the formatter puts them, so every run of the formatter rewrites this block. The formatter groups consecutive declarations and aligns comments just past the longest line in each group. Here the group is split by `in_text_`, which has no comment. That gives one group of `line_` and `text_` and a second group from `lead_` to `command_len_`, and each gets its own, narrower column. The other changed files get the same treatment: comment alignment, rewrapped long calls, and a one-line function split across lines.

Nothing about behaviour changes. The member names, types and initialisers (`lead_ = -1`, `after_lf_ = false`, `command_len_ = 0`) stay exactly as they are. I re-pad only the whitespace before each `//` and keep the comment text word for word. The right test is simply that the formatter leaves the file unchanged and the build and existing tests still pass.